The JSON that `upgradectl discover --json` prints for each device differs from the device objects that the event stream writes for admitted devices during an upgrade run, in both the GUI and the CLI. Scripts that read both have to handle two shapes for the same device. Discover's JSON should match the "admitted" event object exactly, including the device's identifier fields.

Right now RunDiscover turns the AdmittedDevice list into DeviceRows with MakeRows. It uses those rows for the table, for the count on stderr, for the MeetsExpectation check, and for the JSON through DeviceRowsJson. That JSON carries only what a display row holds. The event stream, by contrast, is moving to a shared helper that builds each device from DeviceColumns plus ip, vendorId, deviceId, productId and revisionId. The cause of the drift is that discover builds its JSON from display rows rather than from the device itself. Adding the missing fields to DeviceRowJson would just keep two serializers that can drift apart again. So I'll have discover call AdmittedListJson(devices) and delete DeviceRowJson/DeviceRowsJson from the table header, along with its nlohmann include.

The rows are still needed for the table, so MakeRows moves inside the non-JSON branch. The stderr count and the expectation check switch to devices.size(). That is the same number, since the rows come one per device. I should check that no other code still calls the deleted JSON functions. A test should pin down that discover --json matches AdmittedListJson field for field, in both the package and no-package modes. It should also check that an empty result prints an empty array.